Two problems with how report lines reach their outputs. First, when a run appends to an existing disk file whose last line has no trailing newline, the first new record is glued onto that partial line. Each record should start on a line of its own. Second, if standard output refuses a line (for example, when it is redirected onto a full disk), later lines are still written to it, so the output has a silent gap. The run also ends with a normal status even though the report is incomplete. Standard output should stop taking lines after the first refusal, as a disk file already does. The run should then end with the incomplete exit status (4), and standard error should name what was lost.

Today `write_record` takes a prefix and a record and writes them with a trailing newline. Only disk outputs track a refusal. When a write to a non-home file fails, the code truncates back to the size it had before, sets `refusedError`, and refuses every later record. For the home output, a failed write just sets the error once and the next record is tried again, so a line can be lost in the middle. The EPIPE case on home, while a process is running, removes the edit files and stops in order. That behaviour should stay, and I keep it before any bookkeeping. Nothing today looks at whether an appended file already ends mid-line.

For the missing newline, I add a helper, `last_line_open`. It asks the host for the file size and, if the size is nonzero, reads the single byte at size-1 through `host_read`. It sets `needsNewline` when exactly one byte came back and it is not '\n'. An empty file needs nothing. Any size or read error is returned to the opener. `write_record` then puts the separating newline at the front of the same buffer as the record. That way a refused write rolls both back together with the existing truncate-to-`sizeBefore`. I clear `needsNewline` only after a successful write. I prefer this to writing the newline separately at open time, because that would change the file even when nothing is ever written to it. Whoever opens files for append still needs to call the helper and store the flag on `OpenFile`. I need to check where that happens.

For refusal, I move the `refusedError` check so it applies to every kind of output. On failure, the record is truncated away only for disk files. I then record the refusal through `note_refusal`, passing `run.outFile` or `run.home` together with the errno, instead of writing into `state().refusedWrite` directly. The prefix parameter goes away, so every caller has to pass a whole record. The stop logic has to turn a noted refusal into exit status 4 and write the standard error message.

Tests should cover these cases. Appending to a file that ends without a newline should give a clean line break, and appending to an empty file or one ending in '\n' should add no extra blank line. A home output that fails once should refuse every later line. A failed disk write should leave the file ending with the last whole line. A run with any refusal should exit with status 4.